Embedded objects in a document write out an RTF group of their own, but reading that file back does not bring them back as objects. Saving and reloading should give the same document, objects included, and writing it again should give the same RTF.

Right now a GroupObject writes itself as a group that opens with the generic \object word, followed by its own text ("ryx" or "rtf", depending on the mask) and its number. Nothing gives the reader a way to hand that group back to the object type that wrote it. The reader's round-trip tests already cover headers, footers and comments, so the gap is only objects. I think the clean approach is to have each object type own an ignorable destination, \*\RYXgrp, and register a constructor for it with RtfAddDestination. Reusing \object for everything would force the reader to guess which type wrote the group.

The writer's expected output in the existing writer test has to switch from \object to \*\RYXgrp for masks 12 and 63. The new round-trip test should first assert that registration returns 0. It should then put two objects at different carets, in different paragraphs, and check the round trip under masks 45 and 63 so both of the object's write forms are covered.